On a 1024 x 768 screen, and more so at scale factors 1.5 and 2, the signal graph panel's row of seven current-value displays is wider than the panel has room for. The panel should fit its viewport whole, with no scrolling, so every value stays readable on a small screen.

Right now GraphPanel puts the seven displays (R, G, B, X, Y, INT, TEMP) in one QGridLayout. Each has a caption, each is made five characters wide by MakeDisplay, and the grid keeps the style's default horizontal spacing. With seven captioned displays in a row, that row probably sets the panel's minimum width, and on a small screen it pushes past the viewport. I don't want to wrap the displays onto two rows, because that costs height the graphs need. So I save width instead. I set the grid's horizontal spacing to 4, and I give TEMP four characters, which is what the data panel's DispTemp already uses, so the two places stay consistent.

The other panels are tightened the same way. The record-time box goes two by two. The data panel's RESULT row loses its extra 8-pixel gaps. GraphArea loses its fixed minimum height. The graph minimums get smaller. The small-screen test should show each page and the graph panel at the 1016 x 700 window size. It should then check that no scroll bar is on show and that every visible control lies inside its viewport, at scale factors 1, 1.5 and 2.